String table resource ids are spelled out as raw numbers in several places. One example is the generator-name table, which the Fractalize action, its dialog and the catalog each refer to separately. These copies can drift apart from the resource file and from each other. Every lookup should take its table id from the one generated list of resource ids.

In this file, FractalizeRecordAction names the chosen generator by calling GetIndexString with kGeneratorNames at entry kGeneratorFirstName + generator - 1. That constant is a hand-written 19550 in the generators header. The same number also appears literally in kFractalizeAction's ActionSpec. It is the same string table, but nothing ties the two together, and the palette titles, trail source names and error table have the same problem. I will include the generated resource_ids header and use res::kFractalizeActionTexts here, in InitDialog and in the catalog. I will also drop kGeneratorNames and rewrite its comment so that the table is described as the Fractalize action's string table.

The entry arithmetic has to stay exactly as it is: kGeneratorFirstName + generator - 1 here, and kGeneratorFirstName + k in the dialog loop. Only the table id changes. A test should check that res::kFractalizeActionTexts still equals the old 19550 and that generator 1 still resolves to entry 7. The same goes for the other ids I am replacing, including GeneratorClipId: res::kFirstGeneratorClip needs a check so that generator 1 still yields 17000.